When a machine's boot CD or its first raw disk is not a whole host file but a part of one (a slice at some offset and length), the boot-medium check reads the wrong bytes. It starts at the beginning of the containing file and looks for boot signatures there, so it can misjudge whether the guest boots via BIOS or UEFI, or whether the CD is Windows Setup. The check should read only the slice the guest actually sees, and should keep reading the whole file when no slice is set.

Today ReadBootMedium builds a reader with Reader(plan, file). That reader resolves the held handle from plan.files() and passes offsets straight to MachineFileHost::ReadAt. Both FileUse (for bootCdUse) and the ImageNode of a raw disk chain can describe a slice through sliceOffset and sliceSize. Those fields are ignored here, so ReadCdBootMedia and ReadDiskBootMedia parse whatever sits at the start of the container file. A CD image embedded inside a larger file is then misread, and a raw disk carved out of a file is too.

I am giving Reader two more parameters, sliceOffset and sliceSize, with 0 for sliceSize meaning the whole file. The lambda captures them and routes reads through ReadPartAt instead of calling ReadAt directly. I could shift the offset inline in the lambda. But a slice also needs its end enforced: a read that crosses sliceSize must not leak bytes past the slice. The guest I/O path probably already has that logic, so reusing ReadPartAt keeps the two in agreement. I still need to confirm that ReadPartAt exists with the signature (files, held, sliceOffset, sliceSize, offset, count, bytes) and treats size 0 as unbounded. At the call sites I take the slice from plan.uses()[machine.bootCdUse] for the CD and from chain->nodes[0] for the disk. The held != kNoFile guard stays, so a file that is not held open still fails every read. Any other callers of Reader have to pass the new arguments.

Tests should cover a CD image placed at a nonzero offset inside a larger file, detected with the correct BIOS, UEFI and Windows-Setup flags. They should also cover a sliced raw disk whose boot sector lies at sliceOffset, and a read near the slice end that does not return bytes beyond sliceSize. A case with sliceSize 0 should show the whole-file behaviour is unchanged.